In the patch save dialog, pressing Escape does nothing today: not while the name field has focus, and not anywhere else in the window. Users expect Escape to work like the Cancel button, closing the dialog and saving nothing. Without that, the dialog can only be dismissed with the mouse or by saving.

Today PatchSaveDialog centres its window and puts it into a modal state whose callback hands the result to finished(). It listens for no keys. Return in the name field already answers the dialog, but Escape is swallowed. The name field is a juce::TextEditor, and a TextEditor consumes Escape itself, so a key listener on the window alone would probably never see Escape while the field has focus. I therefore need two paths. The dialog becomes a TextEditor::Listener on every TextEditor child of the browser, overriding textEditorEscapeKeyPressed. It also becomes a KeyListener on the window for when focus is elsewhere. Both paths call a small cancel() that exits the modal state with 0, the same result Cancel gives. cancel() checks isCurrentlyModal first so a second Escape does no harm.

The header needs the two private bases and the new declarations. The existing test that a dialog leaves the screen however it is answered should gain an escape case. That case presses Escape in the name field. It then expects the window gone, no modal component left, and no file written under the typed name.